When a metadata item's value is printed, users get only the raw form. A location item shows just its ISO 6709 text, such as "+40.7128-074.0060/", not the coordinates as signed degrees. Integer items that hold coded values, like a genre or media-kind code, show only the number and never its meaning. Items found by key name rather than by four-character code get no help either. Both forms should appear: keep the raw text or number, and add parsed coordinates or a readable name whenever the item is recognised, by four-character code or by key.

Right now `decode_item_value` decides everything from the item's FourCC and the well-known type. A UTF-8 value becomes a single `text` field. A type-22 value becomes an unsigned `value`. The other integer types are sign-extended from their own width into a signed `value`. Nothing looks at what the item means, so a location string stays opaque and a coded integer stays a bare number. On top of that, items that carry their name as a key string instead of a FourCC have no way to pass that name in.

I will add a `key` parameter and work out one lookup name from it. If the key is empty, the name is `type_text(item)`; otherwise it is the key. I could try to special-case the freeform FourCC inside this function instead, but then it would need to know about the surrounding mean/name or keys structures. Letting the caller hand the name over keeps this function free of that structure. Every call site needs a look so it passes either the real key or an empty view. The location check and the value-name table themselves live in the names decoders. This code only calls `is_location_item`, `iso6709_fields` and `item_value_name` and appends whatever they return.

The new fields only add to the output and never replace anything. `text` and `value` stay first and stay unchanged. For text, I parse only the valid UTF-8 branch. The lossy branch that also emits `text_hex` stays as it is, because malformed bytes should not be read as coordinates. If `iso6709_fields` fails, the result is just the text field as before. For the signed types narrower than 64 bits I look the name up with the sign-extended value; an 8-byte value returns before any lookup. For type 22 I pass only the low 31 bits of `raw` to the lookup, so the lookup receives a non-negative signed value. Values wider than that are a case I should keep in mind when testing.

Tests should cover several cases. A location item by FourCC with ISO 6709 text should get its degree fields after `text`. A location item whose text does not parse should get only `text`. A keyed item should be named by the key even when the FourCC differs. A known coded signed value should get its name, and an unknown one should not. A type-22 coded value should get its name as well. Invalid UTF-8 in a location item should still show only `text` and `text_hex`.